Progress reports from device transfers reach a handler as just a parent window, a label, a done count and a total. That gives no way to tell which stage of a transfer a report belongs to. Handlers should also be installable and chainable without each caller hand-saving and restoring the previous handler, which is easy to get wrong.

The test that checks the transfer progress dialog gets its reports on the window thread has to keep working under the new handler shape.

Today the test grabs the current handler by calling DevSetProgressHandler(nullptr). It then installs a lambda that counts reports and forwards them to the saved dialog handler. Afterwards it reinstalls the saved one with DevSetProgressHandler(std::move(dialog)). That save-and-restore is manual. If anything throws between the two calls, the counting handler stays installed. The signature also carries no phase.

I'm moving to a scoped device::ProgressGuard from device_progress.h. The guard installs a handler for its lifetime and exposes Outer() to forward to whatever it replaced. The handler gains a device::ProgressPhase argument between the label and the counts. In the test the lambda has to call Outer on its own guard. So I hold the guard in a std::optional, emplace it, and capture that optional by reference. The forwarding then happens only after construction, once the lambda is invoked. Calling caller.reset() before unsetenv restores the dialog's handler at a well-defined point.

The test should still pin down that every report arrives, and none off the window thread. Other callers of DevSetProgressHandler and other handlers probably need the new parameter too, and that still needs a look.